The flow-command dialogs (Label, If then, Increment, Repeat Until, Decision and Comment) have no help topic, so asking for help from them leads nowhere. Each should open the shared flow commands page at its own section, as other grouped dialogs already do.

HelpTopics() holds a static table mapping each help context number to a page, an anchor and a title. Contexts 2, 4, 5, 9, 15 and 18, which belong to the flow-command dialogs, have no entries, so those dialogs find no topic. The comment at the top of the table already says that dialogs which belong together share one page, each at its own anchor. I'll follow that and point all six at flow_commands.html, with the anchors label, if-then, increment, repeat-until, decision and comment. Each title has to match the anchor text on that page. I'll slot the entries in by context number so the table stays ordered.

The help-pages test checks that every context has its page, an anchor and matching title text, so I'll add the six numbers to its list of required contexts. That way each anchor is proven to exist and to carry the right heading. The page itself probably still needs writing or checking. In the dialog registry test, TConditionScriptRequest likely acts as a shared base for the condition requests. It should be listed as a request base so it isn't expected to open a dialog of its own.